Two test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart. I want one shared definition that both test files use, so future fixes apply everywhere.

This test file defines a templated PumpUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with a 5 ms budget and then usleep(200). It returns false once elapsed time exceeds the limit, which defaults to 5000 ms. Another test file has the same template at global scope, except that it sleeps usleep(100). They are near-duplicates that differ in the sleep interval. I'll move the helper into a shared support header next to support/TempDir.h and include it in both files. That is simpler than reconciling two local copies by hand.

The shared version has to settle on one sleep interval. Both values are short, so either should keep timing-sensitive tests working, but I should check that nothing relied on one of them. Each file loses its inline copy. The helper's local dependencies, such as QElapsedTimer and the declaration of usleep, probably belong in the new header instead. Once the includes are cleaned up I should confirm both files still compile. I also need to confirm there is no clash from the old global-scope definition. No new test is needed. The existing suites exercising both files are the check that the waits still succeed and time out the way they did before.